Reading an XML file costs more than it should: the steps that tie the reader's events back to the scanned tree and keep text as written do more work than needed on every element and text piece. I want reading to get cheaper, with the same trees, the same verdicts on which files fall back, and the same error messages as today.

In the start-element callback, TreeBuilder takes the next scanned node and checks it against the name expat hands over. It does this with QNameIs(src_, node, name). Because name is a C string from expat, turning it into a string view measures it first, so every element pays for a length scan before any comparison happens. I plan to compare instead, byte by byte, from the node's start + 1 (just past '<') against the C string. The walk fails if src ends early or a byte differs. At the end of name, the byte after it in src must end a name (NameEnd), or src must end there. That keeps a written name like "ab" from matching "a". The unmapped_ fallback stays as it is, so a mismatch still marks the tree as of no use while the reader goes on to its own verdict.

Keep decides whether a decoded piece is still the text as written. Today it runs the src_.compare before the cheap adjacency test (len == 0 || at + len == raw_at). All the conjuncts are pure, so I can put the adjacency test ahead of the bounds check and the compare without changing the result. A piece that does not follow the last run then skips the compare. Tests should pin down that a name matching only as a prefix of the written one is refused, and that names at the very end of src still match.